The offscreen rendering of the control's parts (panel boxes, scale, status band, timeline) must keep drawing cold-spot labels after the painter's one-shot cold-spot drawing goes away. The labels should come out the same way the live control now draws them, so the images stay trustworthy.

Right now this file draws its 600×400 image by calling CViewerPainter::DrawColdSpots with vSpots, fontMain and fontSmall. That routine draws each spot's centre and area text in the small font and its temperature in the main font, all in the alarm colour, inside a save/restore. The routine is being removed. The control and the paint benchmark now lay the labels out once with Prepare and paint them with Draw, so this caller has to follow. I could keep a thin wrapper on the painter instead, but then two drawing paths would exist and could drift apart. Better that the image drawn here goes through exactly the code the control uses.

A local labels object per draw is enough here, because only one image is made. The order stays as it was: after the picture and before the scale and axes. Two things still need a look. First, whether Draw leaves the painter's font and pen as the old save/restore did. If it does not, DrawScale and the panel text would change. Second, whether an empty spot list draws nothing, which the old early return guaranteed. A test should pin both, and also that the label pixels match what the old routine produced.